The prefix filter built from a key set is far larger than it needs to be. It reserves filter bits for every prefix of every key, even though most prefixes are shared across many keys. Make it smaller so the vocabulary's filter costs less memory, while keeping the rate of false positives acceptable.

Right now fill_prefix_filter sizes the filter by walking every key of at least 3 bytes. It adds 6 bits for each of that key's len − 2 prefixes of 3 bytes or more, plus 12 bits for the key itself, then rounds up to a power of two of 64-bit words. A prefix shared by many keys gets counted once for each key that has it. The comment says this "only makes the filter roomier", but in a vocabulary where keys overlap heavily that over-count is large. The real density per distinct prefix ends up much higher than the 6 bits the comment implies.

I want to keep the simple per-key sum rather than dedupe prefixes, since deduping would need a hash set just to size the filter. So I'm lowering the per-prefix weight from 6 to 3 and leaving key bits at 12. Because keys share most of their prefixes, that still works out to roughly 6 bits per distinct prefix. I'll update the comment to say so and to note the resulting 256 KiB vocabulary filter, with about a quarter of its bits set. That figure depends on the key set, so I still need to check it against the actual vocabulary.

Keys shorter than 3 bytes still add nothing. The power-of-two rounding is unchanged, so the final size may halve or may not shift at all. A test should build a filter from a key set and confirm there are no false negatives for any stored key or prefix. Ideally it also bounds the false-positive rate on random probes.